When the engine-speed measurement was left in vacuum mode on the main window, the two-speed test's conditioning step correctly blocks and offers buttons to pick a speed mode. But after an operator picks one with the keyboard, the buttons disappear and focus goes with them. Enter then no longer moves the test on, and a keyboard-only operator is stuck. The same happens after confirming a warm engine. Choosing a mode or confirming warmth should leave Enter working to continue the test.

On the conditioning page, Rpm1Button and Rpm2Button each call services_.station.chooseRpmMode with their item index and then stationStepped(). Once a valid mode is set, render hides the mode label and buttons. The focused widget is then hidden, so Qt leaves focus nowhere useful and the page's Enter handling never fires. WarmButton's handler calls confirmEngineWarm and render with the same result when it hides itself. The page works fine with a mouse, which is probably why nobody has noticed.

I'll route both mode buttons through one private chooseRpmMode(int) on TwoSpeedWindow. It calls the station, sets focus on Pages, then calls stationStepped(). Focus has to move before the refresh hides the button. The warm handler gets the same Pages->setFocus() before render(). I could instead pick a next widget to focus in render, but the page already owns Enter, so handing focus back to Pages is the simplest fix and matches the conditioning flow. Separately, the first-registration placeholder should go through tr() like the other strings.

The test should cover the real path. The test clicks the main form's RPM group into vacuum (RPMGroupClick(2)) before the phases, and startPhases gains an optional vacuum flag. That step checks RpmModeLabel is visible and ConditioningBlocksLabel mentions "режим вакуум", and that Enter keeps the step at Conditioning. It then tabs to Rpm1Button and presses Enter. It checks that form->St.RpmMode becomes 1, the main window's own value for that choice, and that the label hides. The rest of the passing-car scenario then proves Enter carries on from the page.